When a module is refused because a group other than its owner may write a place on its path, the message says only that it is not the holder's own private group. It never names the holder's private group, and when the holder has none it does not say why. The refusal also does not say whether the holder owns the refused place, so the checkout checker may tell someone to chmod a folder they cannot change. I want refusals that name the holder's private group or give the reason there is none, and that record whether the place is the holder's own.

Today TrustedWalk::Distrust refuses a place that anyone may write. It also refuses a place its group may write, unless that group equals HoldersGroup(). That member function calls HoldersPrivateGroup() once per walk, caches an optional gid in m_holdersGroupRead and m_holdersGroup, and gets back no more than a bare gid or nothing. So when the comparison fails, the message cannot tell apart two cases: the holder has a private group and it is a different one, or no private group could be trusted. In the second case the real reason is lost. Deciding which group is private means reading the account databases, and probably the name service's choice of sources, so that reason is worth passing on.

I will have HoldersPrivateGroup() return a PrivateGroup that holds the optional group and a whyNone text. It is learnt once per process rather than once per walk, because the answer does not change while the program runs. With the per-walk cache gone, Distrust needs no instance state and can be static. A new static GroupWriters(gid) returns an empty string when the group is the holder's own. When the holder has a different private group, it names that gid next to the place's gid. When the holder has none, it appends whyNone. Distrust keeps the "anyone" case ahead of the group case. It now sends every group-writable place through GroupWriters, instead of comparing against the holder's group before the call.

The second gap is ownership. Refused gains a holderOwnsPlace argument, defaulting to false, that goes into the TrustedFile. Distrust sets it to status.st_uid == geteuid(). I compare against the effective uid because that is the identity that could chmod the place. A root-owned place refused for a non-root holder counts as not theirs. ForeignOwner's refusals keep the default of false, which matches: an owner who is neither the holder nor root is not the holder. TrustedFile needs the new field. The loader should pass it on alongside the exposed place. The checkout checker should tell someone to clone into a folder of their own, rather than run chmod, when the place is not theirs.

Tests should cover three things. A folder of the holder's private group that the group may write must be accepted. A folder of another group must be refused with both gids named. When the databases do not allow a private group to be trusted, for example a name service that is not local files alone, the refusal must carry the reason. A further test should confirm that holderOwnsExposedPlace is false for a place owned by another account.